Cancelling a sub-request through its data retriever does not stop the query at the queries processor. Cancel only ends our polling loop, and it has to wait for any poll that is already in flight. The handle is released only when the retriever is destroyed. A cancelled query therefore keeps running on the processor, and Cancel can block for a long time. Cancel should release the query straight away, so the processor stops it and answers the pending poll. Destruction should not release the handle a second time.

Today Cancel sets m_cancelled, wakes the condition variable and waits on m_result. If the polling thread is inside CallQueriesProcessor(m_handle), Cancel waits until that poll comes back, and the processor may hold that poll open. The FreeResult call happens only in the destructor, after Cancel returns. So the processor learns about the cancellation last, when it should learn first.

I will move the release into a helper that runs once. It is guarded by an atomic exchange on a new flag, so Cancel and the destructor can both call it and only one FreeResult goes out. Cancel calls it after setting m_cancelled and before waiting on m_result. The destructor simply calls Cancel. The polling thread may be reading m_handle while the free happens, so I send a Clone with FreeResult set instead of changing the shared node. Once the handle is freed, the in-flight poll, or a later poll that races past the cancelled check, may fail because the processor no longer knows the handle. I catch that around the poll call and turn it into kHrCancelled when m_cancelled is set. Any other failure is rethrown unchanged. The free is noexcept and logs its failures under its own name. The header comments need to say that the handle is released on cancel or destruction, whichever comes first.

Tests should check three things. First, Cancel on a query with a held-open poll returns promptly with 0x8007071A. Second, exactly one FreeResult reaches the processor across Cancel plus destruction, including concurrent Cancel calls. Third, a query that finished well still yields S_OK.